The repair test damages database files in many ways: garbage over a page's start, whole pages of garbage, truncation, the free list, the page size, the counters table and more. It never covers three kinds of damage that real files suffer. Stretches of a page can be zeroed. A tree's child pointer can loop back up the tree. A single bit can flip in a page's header or its cell pointers. Each of these should be a damage family of its own, so that repair is proven against them. The whole run must still stay at roughly the size it has today.

Each damage family here is a function taking the base file, the output path, a Dice and the round number. It copies base.bytes, changes some of them, writes the file and returns a description along with a flag. The existing ones, like cutShort and sequencePointer, follow that shape. The three new kinds should follow it too, so that the family table in the test can list them beside the others without any special handling.

For zeros, I pick any page that Layout::owner knows about except page 1. The file header and schema root are hit by other families already, and skipping page 1 keeps the header offset out of the arithmetic. The round number varies the extent. Round % 3 == 0 zeros the whole page. Round % 3 == 1 zeros 1 to 64 bytes from the page's start, which wipes the page header. Round % 3 == 2 starts somewhere between byte 64 and pageSize − 64 and zeros 1 to 256 bytes, landing amid the cells. I clamp n to pageSize − from so the stretch never runs past the page.

For the cycle, I choose a table that has interior pages and one of those pages, then read its cell count at offset 3. I pick k from 0 to cells inclusive. When k is below the count, the child pointer sits at the start of the cell that the k-th cell pointer (offset 12 + 2k) names. When k equals the count, I use the right-most child at offset 8. Even rounds point the child at the table's root and odd rounds at the page itself, so both a long loop and a self-loop get exercised. put32 gives back its own account of the write, which goes into the description. Since I offset from pageStart without headerAt, I should check whether an interior page could ever be page 1. If it could, the offsets would be wrong there.

For the flipped bit, I add headerAt(page) so page 1's file header is handled. I mostly pick leaves and take an interior page with 25% chance when the table has any. The header is 12 bytes on interior pages and 8 on leaves. Even rounds, or pages without cells, flip within header bytes 1 through header − 1, skipping the type byte because other families already cover a wrong type. Odd rounds flip within the 2 × cells bytes of the cell pointer array.

Three more families at the current Rounds would grow the run well past its budget, since repair under the sanitizers dominates the time. I drop Rounds from 8 to 7, which keeps the run at some 250 files, and update the comment to match. The test should confirm that every round of the new families yields a file that is either repaired or reported with its loss, and not a crash. Each round's description must name the page, the offset and the extent, so that a failing seed can be reproduced.